The settings panel lets the user turn the click on, mix it into the cues, set dotted compound counting and pick how many ticks a beat. It gives no way to set how loud the click is or how much the downbeat is accented. Those two values sit in the project's click options and the panel carries them along unchanged, so users cannot adjust them from the UI. I want the level and the accent to be choosable in the click section, in both English and Chinese. The panel should also show a saved value honestly when it falls between the usual steps.

Right now SettingsPanel has a ComboBox for the subdivision and toggles for the click's switches. clickChanged builds the options from those widgets, and shownClick supplies the rest. The level and accent therefore pass through untouched from whatever the session held. The header comment calls them "kept". The need is simple: there is no control for either value.

I'll add two ComboBoxes, clickLevel and clickAccent. They get the same onChange wiring as clickSubdivision, which means turning that single registration into a loop over all three lists. They also need test names "clickLevel" and "clickAccent". For layout, SettingsLayout gets a row where the two lists sit side by side, each capped at 220 units. A ComboBox of fixed steps fits the rest of the panel better than a slider. The level steps are 0 down to −24 dB: 0, −3, −6, −9, −12, −18, −24. The accent steps are 0 to +12 in 3 dB steps, and 0 reads as "No accent". The items are sorted descending, and each label carries its own prefix, for example "Click level −6 dB" or "Accent +9 dB". That prefix stands in for a separate caption.

A project can hold a value that is not one of the steps, such as −7.5 dB. If the list only had the steps, the combo would show nothing selected. If the user then touched the accent, it could silently snap the level to some other value. So the list is built per value: I add the current value when no step is within 0.05 of it, then sort. The decibel text shows one decimal only when the value is not whole, so −7.5 reads "−7.5 dB" and −12 reads "−12 dB".

Ids are index + 1. I keep the parallel vectors levelChoices and accentChoices so clickChanged can map the selected id back to a double. If the id is out of range, or nothing is selected, clickChanged falls back to shownClick's value, so a stray state never writes garbage. Clearing and refilling a ComboBox on every show() tick would cause flicker and churn. So showClickDecibels compares the new texts against the current items and rebuilds only when they differ. After that it always reselects the matching entry, without sending a notification.

showClickDecibels needs calling in two places. One is show(), after the subdivision is set, so the lists follow the session. The other is refreshLocalizedUi, so the labels switch language. There the texts differ and the rebuild path runs, which reselects by value rather than by stale id. The lambdas use pick for English and Chinese.

The test should set kept levelDb to −7.5 and accentDb to 9 through the processor. It then checks that the level reads "Click level −7.5 dB" and that the list has 8 items, the seven steps plus the project's own. The accent should read "Accent +9 dB", with "Accent +12 dB" first and "No accent" last. Next it checks that toggling the switches still preserves −7.5 and 9. Selecting −12 and "No accent" should then reach the processor as −12.0 and 0.0, while the other options stay as set. Finally, under the Chinese UI, refreshLocalizedUi should show "节拍器音量 −12 dB" and "不加重音".